Several screens keep their own private copies of the simulation flag bits. The nav station, the order code and at least one other display each define the "under orders" bit as a local 0x4. The nav station also keeps a private "lateral held" bit at 0x8. Nothing ties these copies to the bits the simulation itself reads. If one copy drifts, the autopilot toggle, order highlighting or lateral thrust buttons quietly stop matching what the AI and flight assist actually do. I want every file to use the shared flag names, so there is one definition of what each bit means.

Right now the nav station file declares two constants of its own in its anonymous namespace. kSimUnderOrder is 0x4, and ButtonLit, AutopilotClick, AutopilotLabelFrame, DriveModeLabelFrame, guiCancelOrder and guiOrderStatusFrame all test, toggle or clear it on sim->flags. kSimLateralHeld is 0x8, and LateralPress sets it while LateralRelease clears it. The order-issuing file repeats the 0x4 definition for CommandOrder. Another display file repeats it too, along with a private kSimTargetNoted at 0x10000. So the UI's idea of "this ship is under orders" lives in three copies, and the bit that stops the flight assist from cancelling a lateral push has a UI-only name that says nothing about what it does.

The fix is to delete the local constants and use the shared flag names, probably from the header that already provides kSimLdsEngaged. For the order bit that name is kSimAiControl. It fits the meaning: when the bit is set, the AI is flying the ship on the current order. For the lateral bit it is kSimNoLateralAssist. I'll add a short comment at the press site so it is clear why the button sets it: the flight assist must leave the push alone. I could instead gather the locals into one UI-side header. That would still keep a second vocabulary for bits the simulation owns, and the next person could easily pick the wrong one. Using the simulation's own names removes that risk.

I need to check that the shared constants have the values the UI has relied on, 0x4 and 0x8, or at least the bits the AI and flight assist really test. If they differ, this change alters behaviour rather than just renaming, and that has to be understood first. The display file's kSimTargetNoted also goes away, so the uses left in that file must resolve to a shared definition. Every use of kSimUnderOrder must be replaced in each of the three files, or the build breaks. A compile error is actually the safety net I want here. The logic in each function stays the same: toggle in AutopilotClick, set in CommandOrder, clear in guiCancelOrder, and the same tests in the label and status frames.

The nav station test should pin down the lateral path with the shared name. Pressing the up button sets thrust.y to -100 and sets kSimNoLateralAssist. Pressing right then gives thrust.x of 100. Releasing up zeroes y, leaves x at 100, and clears the flag. The same test can check that the target readout only shows items that appear in the contact list. An unlisted target should give no viewed item, and a listed one whose contact row exists should show up once it becomes navTarget.

The existing order tests should keep passing unchanged. They would catch a value mismatch on the order bit, because the row highlighting and the status text both depend on it.